In template maintenance, clicking into the dropdown values grid while a non-dropdown field (for example a Text field) is current sends the focus back to the entry fields grid. Whatever the user types next then lands in the field's own row and can overwrite its label. Instead, the values grid should keep the focus, refuse input, and tell the user why: only Dropdown fields have values.

Today, when FieldGridRules::entered handles TemplateGrid::FieldValue and the current field's FieldType is not Dropdown, it calls requestFocus on the entry field grid. That bounce is the cause of the problem. Keystrokes meant for the values grid end up in jgEntryField, so a user who clicks values and types "Alice" renames the field. I would rather leave the focus where the user put it, make jgFieldValue read-only, set the toolbar to ExitMask, and put a status message such as: Only Dropdown fields have values; "Notes" is a Text field. I'll work out that text in one place so both the entry path and fieldValueRowChanged can use it. The same check also covers having no current row or sitting on the new-row placeholder. An unbound grid still returns nothing, so the usual route to the template list keeps working.

Being read-only can't depend only on entering the grid. It has to follow the current field row, a FieldType changed in place, and a rebind. So in the constructor I'll connect currentRowChanged, dataChanged and rebound to update it. The unit test should check several things: no focus request is emitted, setValue is refused, the exact status text and the mask are right, and the grid becomes writable again once a row is changed to Dropdown.